Hyphenated words such as "well-being" are not found in the dictionary, even though WordNet has them. Lookups should find hyphenated entries as WordNet spells them, and multi-word entries like "ice cream" should keep working. Tests should cover both.

Right now `indexKey` turns both spaces and hyphens into underscores before the index lookup. That is right for multi-word lemmas, which WordNet writes with underscores. It is wrong for hyphenated ones, which WordNet keeps with the hyphen. So "well-being" becomes "well_being", and that key probably does not exist. `isProperName` has a matching problem. It rewrites hyphens to spaces before it compares the word against the synset's words, so a hyphenated name could not match its own written form.

The fix is narrow. `indexKey` should replace only spaces, and `std::replace` says that plainly. `isProperName` should compare the word exactly as given. I will not add a fallback that tries both the hyphen and the underscore spelling, because WordNet is consistent about keeping hyphens. In the forms table, "Ice cream" should fold to "ice cream" and be found as "frozen dessert", which shows the space-to-underscore path still works. "well-being" should be found as "a contented state". The existing "James" and "Paris" rows pin down that proper-name detection still works after the comparison change.